Text sent to a stateful encoding such as ISO-2022-JP can only be converted in one call today. Each call resets the converter and ends by writing the escape back to the initial state. A save that writes a text in several pieces therefore gets stray escape sequences between the pieces. Converting a text in pieces should give exactly the bytes of converting it whole.

Right now ConvertUntilError always ends a successful run by appending what returns the target to its initial state. Utf8Encoder::Append also resets the converter first. For ISO-2022-JP that means every call closes with an escape back to ASCII, so two pieces of Japanese text get a return escape between them plus a fresh switch escape. Converting the text whole emits only one switch. The fix I want is to let the caller say whether the input ends the text. I'll add a TextEnd argument that defaults to Reached, so existing callers keep their behaviour. With NotReached the state carries over to the next call. Ending the text then becomes a call with empty input and Reached, which appends only the return escape.

Utf8Encoder gets split into StartText, which resets; AppendPiece, which converts with NotReached and handles unencodable characters; and FinishText. Append becomes the three in sequence. The failure path already keeps the state reached, so the handler's replacement continues from there. A test should cut a mixed text at every character boundary, for ISO-2022-JP, Shift_JIS, windows-1252 and UTF-16LE. It should check that the pieces match the whole, and pin the exact ISO-2022-JP bytes with the references.